The central unit init/finalize code pulls in the report layer, including its JPEG image unit, even though it otherwise only sets up PDF fonts and the registry. The PDF core should initialize and finalize without depending on the report code, so it can be built and used without that layer.

Right now InitializeUnits calls PdfFontsInitialize, then PReportInitialize and PRJpegImageInitialize, guarded by GInitialized. FinalizeUnits tears these down in reverse: PRJpegImageFinalize, PReportFinalize, PdfFontsFinalize, and finally PdfRegistryFinalize, which has to come after every unit that registers aliases. Because of this, the file includes the report headers and ties the PDF core to the report layer. I'm dropping the two report units from both sequences and removing their includes. The font init, the guard flag, and the rule that PdfRegistryFinalize runs last all stay as they are.

The report layer still needs its own setup, so whatever owns it probably has to call PReportInitialize, PRJpegImageInitialize and their finalizers itself. I still need to check each caller. If a report unit registers aliases, its finalize must still run before PdfRegistryFinalize. A test should confirm that the PDF units init and finalize cleanly with no report code linked in.